When a page unloads, the host asks the editor to close and deletes its file. The page's served objects, though, stay alive for as long as the page server exists, and nothing lets the host know whether a bus client still holds them. The host should be able to let a gone page go once every client has released its objects or left the bus. A test should prove that a gone page stops answering.

Right now the page server's objects stay served, and stay held, until the PageServer is destroyed. That means an unloaded page's element keeps answering on the bus forever, or the host has to tear it down while a client may still be using it. I want holds tracked per peer. A client that is handed an object in a reply, or that calls one, holds it until it sends Release on the Dispatch interface or leaves the bus. When the last hold goes, the owner gets a callback and can drop the page. The owner-side wiring that reacts to onReleased probably lives elsewhere and still needs a look.

The test in this file asks as a client would. It looks up the host's bus name, calls QueryInterface on the page's first object, and releases it. Before unload, that call must get a reply. After unload, the editor is closed and the file is deleted. Once the server's session ends and it releases its holds, the same probe must stop being answered. The probe releases after each call on purpose, so that the test itself does not keep the page held.